In the Writes test TemporariesOfKilledWritesGoAndNothingElseIsTouched, the comment on the ".pelorix-3735928559.part" entry explains it by a supposed past ("an import of an earlier version") that the test cannot show. It should describe what the name looks like, so readers know what the case covers.

The table pairs file names with a flag, probably whether the name should be cleaned up. The ".pelorix-3735928559.part" entry expects true. Its comment calls it an import from an earlier version with no process id. What the test actually checks is a name shape: a single number between "pelorix-" and ".part", unlike ".pelorix-" + dead + ".7.part", which has two. The history claim may be true or not, but the test cannot verify it, and it could lead someone to treat the case as legacy and delete it. I want the comment to say only what the name contains: one number, with no process id in it.

This is wording only. The name, its expected flag and the neighbouring entries stay as they are, so the test keeps checking that a one-number part file goes while live and in-use temporaries stay. In the same pass I am naming bare marker and block codes in the image readers. That is the same kind of clean-up: say what a value is, not leave it to be inferred.